After restarting the editor, F3 (find next) and Shift+F3 (find previous) do not pick up the search text from the last session. The last find and replace texts are kept in the settings, but the find dialog starts without them, so repeating a search means opening the dialog and typing the text again. After a restart, the dialog should show the stored find and replace texts, and F3 should search for the stored text straight away. Shift+F3 should search backwards the same way.

In the THauptForm constructor I create m_findDialog and, when an ini name is set, call LoadFromIni on it. That loads what the dialog keeps itself, probably its history lists, but its current find and replace texts stay empty. The stored values live in m_settings.Config.FindText and ReplaceText. I still need to check the save path, but on close those fields are probably filled from the dialog. They are never handed back to the dialog on startup. F3 reads its text from the dialog, so after a restart it has nothing to look for.

The smallest fix is in that constructor. Right after LoadFromIni, I pass the Config texts to setFindText and setReplaceText, before the commands are built, so F3 works from the start. The Config values are loaded in the settings whether or not the dialog reads the ini, so I apply them outside the iniName check. I could make LoadFromIni read these texts itself, but they belong to the shared settings, and reading them in two places could let the two copies drift apart. If the stored texts are empty, setting them changes nothing.

The test starts a window on a file containing "one two three two". It sets "two" and "2" in the dialog, then shows and closes the window. It then starts a second window and checks that both texts come back. After that it gives the editor focus and presses F3. It expects the selection "two" at column 5. A second F3 should move to column 15. Shift+F3 should return to column 5. This shows that the restored text actually drives the search in both directions, not only the dialog fields.